When a note is closed, for example by switching to another note, the app tries one last save. If that save fails, the editor is cleared anyway and the user's unsaved edits are gone without a trace. A close should never throw edits away. If the final save of a local note fails, reopening that note in the same session should show the text as the user left it. It should still be marked unsaved, and saving should be tried again, rather than falling back to the older text on disk.

Today closeDocument cancels the pending autosave, calls autosaveFile for anything that isn't a folder, and then clears the undo history, detaches the storage delegate and sets the editor's string to empty. It never checks whether the save worked. If autosaveFile fails, the only copy of the edits is the editor's text, and that gets wiped. When the note is opened again, finishOpening loads outcome.text from disk, which is stale.

After the save, I'll treat a still-dirty editor as a failed save. I'll keep editor.string() in a per-path map on Private, a std::map of QString to QString, so the text outlives the clear. iCloud notes are the exception. Their saves finish later, so dirty right after autosaveFile doesn't mean failed, and stashing their text could bring back an old version over a save that did succeed. The editor reference has to be bound before the folder check so it can be read there.

In finishOpening, if the path has a stashed text, I'll show it in place of what was read from disk. Then I'll drop the entry, mark the document dirty and schedule an autosave, so the user can see the note is unsaved and the save gets retried. The search results and outline are still built from the disk text while reading, which may not match the restored text. That probably needs a look. Stashed texts only last for the session. A test with real panes should make a save fail, close the note, reopen it, and check that the edited text comes back marked dirty and that an autosave gets scheduled.